The spawn-with-stderr-to-a-file logic lives only inside this test file, and it ignores posix_spawn's return value, so a failed start can hand back a garbage or stale pid. Other tests need the same ability. The spawning should be shared and report -1 reliably when the program cannot start.

Spawn here builds posix_spawn file actions that send fd 2 into ErrFile (created or truncated, mode 0644) and fd 1 to /dev/null. It builds a null-terminated argv from Args and calls posix_spawn with environ. It never checks the result, so on failure the returned pid is whatever posix_spawn left in it. Since other test files want to launch helper programs the same way, I am moving this into the shared test support as SpawnProgram. That helper also resets pid to -1 whenever posix_spawn returns nonzero. Local Spawn keeps its signature and forwards to it, so callers in this file don't change.

The shared header needs <vector>. The support source needs fcntl.h, spawn.h and unistd.h. Args[0] must be a full path, because posix_spawn does not search PATH. The header comment should say that. In the same pass I'm lifting SetAll and Encoder from two fixtures into the common EngineTest base. A test should check that a nonexistent path gives -1 and that stderr text lands in ErrFile.